The execution helpers in the quav calculator core return bare ints. Those ints mix the result codes (OK, error, halt) with a private -1 sentinel, which the dispatcher uses to mean "this group doesn't handle the operation." Nothing stops a helper from returning an arbitrary int, or a sentinel from leaking out as a real result. The helpers and group handlers should instead return a typed execution result. A group's "not mine" answer should be clearly distinct from any real outcome, so the dispatcher's fall-through logic is checked by the compiler rather than by convention.

Today fail, unary, binary, push and pair return int holding QUAV_OK or QUAV_ERROR. The four group handlers (math_op, stack_op, stat_op and flow_op) return the same int or kUnhandled, which is -1. orven_quav_exec_step chains them by comparing against kUnhandled and maps a leftover kUnhandled to QUAV_OK. That works only because -1 happens not to collide with any result code, and the compiler can't tell a result from the sentinel. Since quav_exec_result and quav_opcode are now scoped enums elsewhere, these declarations have to follow.

I'll make the stack-effect helpers and fail return quav_exec_result. The group handlers get std::optional<quav_exec_result>, with nullopt meaning "not mine." I could add an UNHANDLED enumerator instead, but then it would be a legal value of the public result type and could escape from orven_quav_exec_step. The optional keeps "not handled" local to the dispatch chain. It also lets a handler write return add_sample(s) or return fail(...) unchanged, because the value converts implicitly. kUnhandled goes away, and the header needs <optional>.

Everything else follows. Every definition in the group files that returns a result code changes signature. Each return QUAV_OK becomes quav_exec_result::QUAV_OK, and each OP_ case label gets qualified. The dispatcher switches to checking has_value and falling back to OK. The orven_quav_set_unary and set_binary wrappers change their return type too, and their callers probably need a look. Tests should pin down three things. An unhandled opcode still yields OK. A failing helper yields ERROR with the message copied into s.error. rtn from a program at depth 0 still yields HALT.